When the main database lives on a shared server and cannot be opened, startup still says "a new installation might fix the problem". That advice is wrong: the cause is the server, the password or the path. The message should name the server, give the actual reason, and point to the [Database] section of the settings file so the user can correct it.

Right now `Startup::run` calls `m_dataModule->OpenDatabase("db/privacydb.fdb")`. On failure it shows one fixed critical message that suggests reinstalling. `TDMMain::OpenDatabase` can now point the main file at a server named in the settings, and on a server it turns connection and schema-update failures into false with `lastError()` filled in. So the startup message needs to tell the two cases apart. I read the settings again here with `core::SettingsFile` and `db::DatabaseLocation::read`. If `location.isServer()`, the message names `location.server()`, includes `m_dataModule->lastError()`, and points to `settings.path()` and its [Database] section. Otherwise the old text stays exactly as it is.

I could use `m_dataModule->isOnServer()` instead of reading the location again. But I'm not sure it gets set when `pointAt` throws on a malformed server name, so reading the settings directly is more reliable. A test should cover three things: a server entry that can't be reached gives the message with the server, the reason and the ini path; a local file keeps the reinstall text; and the application still returns false in both cases.